When the Grind LFO row is on, the speed bar shows and edits the Grind LFO's rate, shape or phase according to its edit mode. If that edit mode changes from outside the editor, from a preset, a state restore or host automation (possibly on another thread), the speed bar has to follow. Its caption and the parameter it drives must match the new mode; otherwise a drag changes the wrong parameter.

With grind_lfo_enable on, the speed bar's label reads "grind rate" and the bar drives grind_lfo_rate. The edit mode, grind_lfo_edit, picks whether the bar works on rate, shape or phase. A change from the editor's own controls probably rebinds the bar already. A change to the parameter itself, made while the view stays on, may leave the caption and the slider attachment on the old target. Then a drag writes to the wrong parameter. I need to check that the editor listens to grind_lfo_edit, and that a change from another thread posts nothing and is only marked. The actual rebinding should happen on the message thread, on the next pump or tick, the same way the existing listener tests expect.

The test turns the Grind LFO on, opens the editor and stops the timer so ticks run by hand. It then walks through the edit mode: normalised 1.0 gives SHAPE, 0.5 set from another thread gives PHASE, and 0.0 goes back to "grind rate". After each step it pumps pending messages and calls timerCallback. It checks the label text, then sets the speed slider with a synchronous notification. It expects the raw value of the bound parameter (3.0, 0.25, 5.0) to come through. That shows both the caption and the binding moved. Ending on rate also checks that the bar rebinds when returning to the mode it started in.